The kernel density model gives a parameter's marginal only as a smoothed curve for the summary kernel. Nothing produces plot data. Users need the one-variable density of a parameter or of a principal axis on a sensible grid, with a frequency histogram of the data rows beside it. They also need the density along one variable while another is held fixed, and ready chart series with titles. The plot must preview a pending smoothing multiplier before it is applied. Separately, a model's parameters must be reorderable to follow a model list's parameter order, and a name missing from that list must be reported.

Today MarginalOnGrid standardises, reads the variance as H[i,i] times pendingMultiplier_ and returns zeros when that is not positive. It sums GaussSum with s = √(2·variance) at each grid point, mapping the point into standardised units when the column scale is positive. It then divides by sum·step so the curve integrates to one. All of this sits inline and only serves MarginalIntoKernel. The plot needs the same mixture, but normalised as probabilities that sum to 1 and evaluated on variables that are not columns. So I pull the kernel sum into a NormalMixture helper that divides by the sum and returns it. MarginalOnGrid then builds its positions and divides by step afterwards. Dividing by sum and then by step equals the old division by sum·step, so that caller's output should not change. Its variance now comes from PlotVariance, which for i < n is still H[i,i] times the multiplier.

A plot variable i is parameter i for i < n, or principal axis a = i − n. An axis has no column, so PlotValues projects the data onto column a of Axes into projection_. It recomputes this on every call, because the columns may have changed units or values since the last projection. The axis variance comes from axisVariances_, again times the pending multiplier. Every plot operation calls Standardise first, since a fitted smoothing lives in standardised units. Grids passed between these calls are therefore standardised. MarginalDensity maps a parameter's grid back to own units through GridToOwnUnits, which does nothing for an axis or an unstandardised model.

PlotGrid spans the smallest to largest non-missing value, widened by two kernel standard deviations on each side. For a parameter it clips that span to the bounds. It leaves zeros when there are no used rows or no valid values, and a single-element grid holds only the lower end. FrequencyHistogram, and MarginalDensity for an axis, keep the caller's grid unless its length differs from ys or its first two points coincide. In MarginalDensity a parameter's grid is always rebuilt, because it comes back in own units and cannot be reused as a standardised grid. DensityChart forces at least 2 points. It builds the grid, bins the histogram on that standardised grid, and only then lets MarginalDensity convert it. That order matters.

SliceDensity holds variable i at x0 and evaluates along j. For two parameters I invert the 2x2 block of H and halve it to get g, l and h. I return zeros unless h is positive, and sum through GaussSumLinear. A singular block raises as Invert does, with ys already zeroed. For two axes the kernels are independent: I use a per-row offset from the i distance and GaussSumShifted along j. A mixed pair gives zeros, and an xs shorter than ys throws EVector. FrequencyHistogram bins only up to usedRowHigh_, so reflected rows never count, and scales the result by step. It gives zeros for a grid without span or an axis without variance.

For matching, each name is looked up in the model and a missing one throws EKernel with the quoted-name message. A selection sort then orders the parameters by model index. Each swap has to move every per-parameter structure: columns, values, Params, mean, scale, centre, the map, row factors and bounds. The bound arrays may be shared with other models, so I copy them before swapping. H and Precision swap rows and columns, the Cholesky factor only columns, and Axes only rows. The row cache is cleared and the projected axis reset. An identity map is stored as no map.

Tests should pin down several things. The marginal must equal a hand-computed normalised mixture, with grid ends at min − 2σ and max + 2σ, in own units, standardised, and with a previewed multiplier. The curve and grid must be unchanged after Unstandardise. The grid must be clipped to bounds and be zero without rows. Further tests should cover slices, the histogram summing to one, chart titles, and matching with a missing name.